Today the preview separates every pixel into exactly one of L ink, R ink or paper. Smooth gradients, photos and soft shading therefore come out as hard-edged flat areas that look nothing like the picture. Users want an optional dithered rendering, selectable in the app and from the command line (as a "dither" option), in which the picture prints as a pattern of L-ink, R-ink and paper dots whose average matches it. The output must still use only the three fixed display colours the raster encoder relies on, and the existing plain separation must remain the default.

Right now rebuildPreview always goes through rebuildPreviewWith with the fastest kernel. For each pixel that path runs the same rule as separatePixel: it compares a colour score, a black score and a paper score and picks one class. A tone between the inks has nowhere to go, so it snaps to the nearest class. The fix is to spread that tone across neighbouring pixels as a mix of dots. That is a different algorithm, not a tweak to the per-pixel tables.

I'll add a dither setting to SeparationSettings with three values: None, Diffusion and Ordered. It defaults to None, so every existing caller and test keeps its current output. Any out-of-range value also separates as None, because rebuildPreview dispatches to the new dithered rebuild only on an exact match with the two real modes. Diffusion is serpentine Floyd-Steinberg and stays closest to the picture. Ordered uses a 16 by 16 Bayer matrix, so a pixel's dot depends only on its own colour and position, and a small edit changes only the edited pixels. That matters for live slider updates. I'm offering both rather than choosing one because they trade accuracy against stability.

The hard part is keeping the existing sliders meaningful, and I'll document the rules at the enum. The channel exchanges still act first. THRESHOLD and R VALUE decide which pixels may take R ink at all. They use the plain rule's own colour and black scores, and the comparison is strict in Red mode and allows equality otherwise. The paper score is deliberately left out, so light tints of the threshold colour can still take some R ink. The mix of the allowed inks and paper is the one nearest the pixel in linear light. I'll do that projection with a Gram matrix of L − P and R − P, and it has to fall back to an edge or a single point when the inks are degenerate or Off has no R ink. L VALUE then bends the L share through k·w/(1+(k−1)·w) with k = 2^((L−100)/50). At 100 it is the identity, and full black and full paper are unchanged. Invert and Exchange Black & White keep their current meanings: invert swaps the dot inks the way it swaps classes, and B&W swaps the display colours.

Other places have to move with this. The command-line parser needs the "dither" option, and its settings-after-load helper should become shared so the option parsing can use it. The benchmarks should cover both dither modes next to memcpy. The header comment on rebuildPreview has to stop promising pixel-for-pixel equality with separatePixel when dithering is on.

Tests should pin down several things. None stays byte-identical to separatePixel. Every dithered pixel is exactly one of the three paintClass colours. Ordered output is unchanged outside an edited region. Uniform areas average to the requested shares. At L VALUE 100 the shares are the picture's own, and a half-L patch reaches 2/3 at 150 and 1/5 at 0. Off mode never shows R ink. The edge cases are an empty picture, which must leave the preview alone, and working and preview being the same picture.